The glyph table's interface now takes a typed glyph number instead of a bare 16-bit integer, but this test file still passes around raw `uint16_t` values. That means it either no longer compiles against the table, or it converts back and forth by hand with `- 1` arithmetic. The tests are the tests that compare saved fonts against ots-sanitize, fontTools and FreeType. They should express glyphs in the same typed form the library uses, so the 1-based/0-based distinction is stated where it matters. Off-by-one slips should not be able to hide in the test helpers.

Today the helpers in this test file work in plain `uint16_t`. `GlyphOf` looks up a character in the Windows Unicode cmap subtable. It calls `.glyph.ToNumber().Value()` to strip the typed result down to an integer. `MoveRight` and `MakeEdit` then pass that integer into `GetGlyphArrays`, `SetGlyphKind`, `AddComponent` and `GetComponents`. Whenever a zero-based index is needed, the code subtracts one by hand. That happens when building a `GlyphId` for a component, when indexing `hmtx->metrics`, and when writing the glyph ids handed to the Python judge script.

The glyf table's own accessors, such as `Entry`, `SimpleOrThrow`, `GetGlyphKind` and `ReadSimpleGlyph`, now take `GlyphNumber`. Their error text prints `glyph.Value()`. So the `uint16_t` calls here stop lining up with the library. The fix that follows the code's direction is to carry `GlyphNumber` all the way through. I could keep the integers and wrap them at each call site, but that keeps the scattered `- 1` arithmetic that the typed number exists to remove. The better path is for `GlyphOf` to return the `GlyphNumber` from `ToNumber()` directly. `MoveRight` and `MakeEdit` then take and return `GlyphNumber`, and the vector of changed glyphs holds that type too.

Each zero-based conversion then goes through `ToId()`. Components become `a.ToId()` and `b.ToId()` rather than `GlyphId(a - 1)`. Metric indexing becomes `metrics[a.ToId().Value()]`. The ids appended for the judge script become `g.ToId().Value()`, so the script still receives zero-based ids exactly as before. The new composite's number comes from `GlyphNumber(font.GetGlyphCount())` right after the insertion. That keeps it pointing at the last glyph, with no `static_cast` needed. `SetSelection({2})` needs an explicit `GlyphNumber(2)`, because a brace list of a bare int probably won't convert implicitly anymore.

The hostile-composite test builds the expected message "Glyph N brings more than 2000000 outline points". It must use `hostile.Value()`, the one-based number, not the id. That matches how the table reports glyphs in its own exceptions. The `std::to_string` call can't take a `GlyphNumber`, so the explicit `.Value()` is required anyway.

The edge I care about is that the one-based/zero-based mapping stays exactly as before. `a - 1u` and `a.ToId().Value()` should give the same index, and `GlyphId(a - 1)` should match `a.ToId()`. That holds as long as `ToId` is the same minus-one conversion, which the rewritten `Entry` in the glyf table relies on too. A cmap miss would give glyph zero. `GlyphOf` doesn't guard against that, but the fixture fonts do map 'A', 'B' and 'M'.

No new tests are needed. The existing ones pin down the behaviour I want to preserve: ots accepts the saved font; fontTools reports true xMin for exactly the changed glyph ids; untouched glyphs keep a left side bearing of 7 while the moved one reads 100; and the hostile glyph is named once by its one-based number. If any of those shift after the type change, a conversion went wrong. I'll also look at the other test and benchmark files still holding `uint16_t` glyphs, so everything builds together.